The split dialog does not stick to the document and the answers it started from. When the names use {bookmark}, it reads the document's bookmarks again at split time. If the file was swapped since it was opened, the parts can be cut from one file and named after another. A file that turns up at a part's name after the user confirmed replacing can be overwritten without being asked about. A cancelled split that also failed, or found the document changed, is shown with a mild information icon. The split should stay tied to the opened document, replace only what the user agreed to, and warn whenever something went wrong.

Right now `CurrentSettings` calls `DocumentOutline::Query(DocumentPath)`, which reads the file a second time. `SplitDocument` builds the `SplitJob` from the path alone, so the job never learns which file the dialog actually opened. It then asks for `job.Refusal()` and `job.ExistingOutputs()` as two separate questions, and nothing carries the user's "yes, replace these" into the writing. The message icon after an incomplete run depends only on `result.cancelled`. A cancel therefore hides part failures and a changed document behind an information icon.

The dialog already holds a `report_` from when the document was read. It probably carries the page count, the bookmarks and the file's identity. I will take the bookmarks from it and pass `report_.Identity()` into the job. That way the job can tell when the document is no longer the file that was read. I prefer this to reading the file again and comparing, because one reading serves the whole run, which is the approach the batch side now takes too.

The refusal and the existing outputs should come from a single `CheckBeforeSplitting()` call, so that the question to the user and the later permission describe the same set of files. I then hand exactly `check.existing` to `AgreeToReplace`. A file that appears at a part's name after the question then counts as a failure and is not silently replaced. The information icon is kept only for a pure cancel: cancelled, with no document change and no failures. Any mix gets the exclamation icon.

I still need to confirm that `report_` is filled on every path that opens a document, and that `FailureReport` explains a document change. Tests should cover four cases. A file created at a part's name after confirming must be left untouched and reported. Swapping the document before splitting must be reported. A bare cancel must get the information icon. A cancel combined with a failure must get the warning icon.